The server holds both message queues only in memory while it runs. The queue files are taken away at start and written back only when the server closes, so a crash or kill loses every packet handed in or received since the start. I want each queue file to hold its queue the whole time the server runs, with sent entries noted as they go. After a clean close the files should hold exactly the queues, with nothing left beside them. If the close cannot rewrite a file cleanly, nothing should be lost, and standard error should say so.

Today a start reads outbox and inbox, sets aside whatever is not a sound message, and moves the files out of the way; the inbox.db.removing name belongs to that step. From then on the queues exist only in memory, and QueuesSurviveARestartInOrder even asserts that neither queue file exists while the server runs. At close each queue is written through a .tmp file and renamed over its file. This means the only durable copy of a packet appears at close. Anything the client counted as handed over disappears if the process dies first.

I want each queue file to be a store that is always current. New packets are appended to the file as they are queued, so OutgoingQueue gains an Append that writes through. Entries taken off the front and sent are acknowledged by id in a small log beside the file, the .done file. The queue entries therefore become QueuedPacket values carrying that id, and TakeFront hands one back. A start reads the file and drops what the log marks as done. A clean close then writes the file anew without the acknowledged entries, through the .tmp name, and removes the log. The code also suggests a simpler route: rewrite the whole file on every change with the existing atomic write. That would make every send and every hand-in cost a full rewrite, so I prefer append-plus-log and compaction only at close. ServerState now needs to know its folder, which is why other tests construct it with a directory.

The failure cases shift, and the tests must follow. A full disk or a folder in the way now hits the append to the outgoing file itself, not the .tmp write. So ExpectKeptUntilMended must queue and flush the incoming store first, so that only the outgoing file fails. It then expects the error to name kOutgoingQueueFile, while close returns false and keeps every packet. A folder at inbox.db.tmp is no longer a loss. The file and its log still hold the queue, so close returns true and says "cannot write … anew". That case gets its own test: one of three messages is acknowledged, the close cannot compact, and the restart yields "message 1" and "message 2".

The start can also fail halfway. The inbox store may take over its files, and then the outbox store may find it cannot write its log. I model that with a read-only bind mount of outbox.db.done over itself. The start must be refused, name that file, and leave no inbox.db.done behind, so the first store's notes are taken back. A torn entry in a log means the start writes the log anew through a .done.tmp name. That write must not follow a link out of the folder, like every other write. In the linked-files test, a torn log is the reason the start rewrites the log.

Other tests need mechanical updates. They iterate QueuedPacket instead of PacketPtr and use Append instead of push_back. They read captured stderr through a shared helper, CapturedStderr, which replaces testing::internal::GetCapturedStderr. The two tests that checked the queue files were absent after start lose those assertions, which no longer make sense.

The restart test should pin down the new invariants. After a hand-in and a Flush, the outgoing file already holds all four texts in order. After a restart and a close, inbox.db holds exactly those four and outbox.db holds "received". None of inbox.db.done, outbox.db.done, inbox.db.tmp or outbox.db.tmp remains. A FileTexts helper keeps those checks readable.